The registry offers two ways to do a batch lookup by id. One returns record pointers and the other returns places, and their results have to be kept in agreement. Callers can get a pointer from a place. Keep a single place-based batch id lookup, and make the randomized walk test check that the place lookups agree with the single-item lookups.

Right now `find_ids` fills an array of Record pointers. `find_id_places` fills places and carries its own lambda that subtracts `base_order_` or writes `no_place`, and `find_places` has an identical copy of that lambda. The pointer variant adds nothing, because `at_place` turns a place into a pointer. So I'm dropping `find_ids`, and I'm putting the duplicated lambda in a private `place_writer` helper that both place lookups use. That way the order-to-place arithmetic has only one home. I'm also updating the place comment to say that places can be renumbered, not only cleared by emptying.

In the walk test, the `find_ids` check turns into a `find_id_places` check. For each id I compare `at_place(places[i])` with `find_id(ids[i])`, and I map `no_place` to null first so missing ids count as well. I'm also adding a `find_places` check against the `found` results of `find_names`. That ties name places, id places and the single-item lookups together, including absent entries. Any other callers of `find_ids` probably need to be moved over.